Today a sent text can only be deleted, never corrected. A reply cannot say which earlier message it answers, and the peer cannot see that someone is typing. Other clients of the same server already use these payload kinds. This client needs to write edits and typing signals, and to read the message a text replies to, so that it works with them.

This payload code writes text, media, delete and clear objects, each with its members in alphabetical order and compact, and it builds these through dumpPayload. readPayload fills a Payload from body, mime, size, cid and the other members, but it ignores "reply_to". On the sending side the text payload already takes a reply argument, but the chat code always passes 0 there. I am adding two writers that follow the same pattern. payloadEdit carries body, sent_at, seq and ty "edit", in that order. payloadTyping carries only sent_at and ty "typing". The member names are fixed by the other clients, so I can't make up different ones.

On reading, I parse "reply_to" with the same r.integer rule as size. A missing member or a non-number then gives 0, which means "not a reply". The header gains a replyTo field that defaults to 0. Send, Quoted and EditMessage in the chat layer are built on these pieces.

Tests should pin down the exact compact bytes of both new writers, and check that readPayload yields replyTo from a text payload and 0 when the member is absent.